In the two-aircraft duel test, the follow camera sits so far from the aircraft that the fighters look small in the captured shots. That makes the pictures hard to judge. The view should stay close behind the enemy and, for the last seconds, behind the winner.

In TwoAircraftFightForAMinute the test points the flight camera with follow mode 7 at the enemy's orientation, passing 45.0f as the third argument, 60.0f as the fourth, and a fixed offset. At frame 560 it switches to the player's orientation with the same 45.0f and 0.0f. The third argument is probably the follow distance. At 45 the aircraft end up as small shapes in the shots taken along the way, for example at "approach" and "hit". Elsewhere the sky is gaining a cloud layer at height 1000 when the dome is off, so frames from this test will probably be looked at more closely.

I am lowering that argument to 16.0f in both calls and leaving the mode, angles, offset and switch frame as they are, so the framing changes and nothing else. The shooting conditions and the counters for hits, decoys and launches do not depend on the camera, so the test's assertions should hold. Whether 16 clips into the followed aircraft at the 60-degree angle still needs a look in the saved shots.